At startup, the splash only tells two states of the business registry (db/Usuarios.db) apart: readable, or missing/damaged. If the registry is missing while business folders still sit under "db", a fresh empty registry is created with no warning, and the wizard offers the first run as if nothing existed. If the file is locked by another program or this user lacks permission, it is either counted as readable or treated as damaged. Either way it reads as zero businesses and leads the user to create them again. Startup should tell these cases apart and warn the user instead of starting over.

Today ShowNextForm checks whether Sistema::dbUsuariosSistema exists. If it does not, it writes the shipped empty registry with Archivos::creaPrivadoNuevo and says nothing. If the file exists but TBaseDatosLocalFrm::esLegible says no, it sets the file aside and emits registroDanado. Otherwise it runs migraCadenas. After that it always calls getNumeroEmpresas. esLegible returns a plain bool and lets a busy file pass as readable. A locked registry therefore gets counted, reads as zero businesses after a wait, and the wizard opens at the first-run page. A missing registry next to existing business folders is treated the same as a real first install.

I'll switch on the richer TEstadoRegistro that revisa now returns instead of calling esLegible, which stays for other callers. In the Faltante case I first check whether TImportarBaseHilo::basesDatos finds any businesses in the program folder. I emit registroFaltante only when creaPrivadoNuevo actually created the file, because a velkor-importar run may have created it in the meantime and already be registering businesses. I emit it only when businesses exist, since a real first run needs no warning. I also take the conNegocios reading before creating the file rather than after. Danado keeps its current set-aside behaviour. Ocupado and SinPermiso get a log line through registra, emit registroIlegible with the state, and skip the count. Skipping the count matters: counting would again read as zero businesses and send the user to the first run. Legible keeps migraCadenas.

The wizard needs matching slots and messages. These are avisaRegistroFaltante and avisaRegistroIlegible, plus a muestraInicio that goes back to the login page when the registry could not be read. The new signals on the splash have to be declared and connected wherever the splash and wizard are wired together. That probably means the header and the place that builds both, which I still need to check. A throw inside the switch is still caught and logged, and the count then runs as before.

Tests should cover these cases. A missing registry with business folders present emits registroFaltante once. A missing registry with no folders does not. A losing race in creaPrivadoNuevo emits nothing. A registry locked by another connection emits registroIlegible with Ocupado and leaves the count at zero without querying. An unreadable file gives SinPermiso. A damaged file still emits registroDanado.